TBooleanMap exposes its block, width, row pitch and its bookkeeping flags as public fields. Code in several places reads and writes them directly. Callers that set bits row-wise flip FClearRequired and FStatsDirty by hand. If one forgets, the map's cached bounding box and clear state go stale without warning. The map should own its internals. Callers should keep fast byte-level row access and have one clear way to tell the map that bits were written outside its own calls. Behaviour must stay the same.

Right now orTileMaskIntoChanges in this file reaches into the changes map directly. When the tile lines up on whole bytes, it reads FWidth, FHeight and FInternalWidth, writes bytes through FMemory.FMPointer, and then sets FClearRequired and FStatsDirty itself. tileMaskPackable reads FWidth and FHeight too. The flood-fill detector and the floating-data file reader and writer do the same things. Any of these sites could miss one of the two flags, and the map could not stop it. That is the reason for moving the fields into the private section.

I'm not making the map do the OR itself. The fast path exists to avoid per-bit calls, so I want to keep raw row access. The map will offer read-only getters for width, height and internal width, plus getBits() for the row bytes. It will also offer bitsWritten(), which routes through the map's own changed(true). That way "bits may be set, stats are stale" lives in one place and is not copied at each caller. Here, the two flag assignments become one bitsWritten() call after the loop. The byte arithmetic stays as it is: changesRowBytes is the internal width divided by 8, and the target is offset by p.x / 8. The early return when setRows is empty still comes before the notification, as it does now, so an empty tile leaves the flags untouched. The logicOr fallback keeps handling misaligned or out-of-range positions.

Every other caller that touched the fields needs the same treatment, including the SELE chunk read and write. A test should OR an aligned packed tile into a map whose stats were already computed. It should then check that getMinArea and the clear state reflect the new bits, just as the hand-set flags did before.